Some member variables use lower-case names after the m_ prefix (m_arena, m_arenaOpaque, m_opaqueArenaFirst, and similar in the GL device and physics tests). Others, such as m_StageMesh and m_Code, capitalise the word after the prefix. The codebase should follow one consistent member-naming convention so it reads uniformly and new code has a clear pattern to follow.

In CStage::Init the stage already stores m_StageMesh, m_Background and m_Code in the capitalised form. Right beside them it sets m_arenaOpaque and builds m_arena, and DrawsArenaFirst reads m_opaqueArenaFirst. CStage's other members use the capitalised form, so I rename toward it rather than lower-casing those members. Renaming the lower-case ones touches more lines.

This is purely a rename with no behaviour change. Each declaration in the header has to move together with every use: the inline ArenaGeom and SetOpaqueArenaFirst, the .cpp uses, the GL render device members (m_Gl, m_General, m_Framebuffer, m_Ready and the others), and the physics test fixture's m_Code and m_Arena. I should search for leftover lower-case uses elsewhere in the project, since any I miss will break the build. The existing tests should still pass unchanged. A successful compile plus a green test run is enough to confirm nothing shifted.